Every call to Calculation::currentCalculation runs a fetch against the store for the open calculation, even when nothing has changed since the last call. Callers ask often, so repeated fetches waste work. The answer should be remembered until a change could alter it. A failed fetch should not be remembered.

Today currentCalculation builds a FetchRequest with isComplete equal to false and fetches it from the view context on every call. If the fetch fails, it clears the results and returns null. I want to keep the answer in a cache owned by PersistenceController, and the cache has to be invalidated by changes. So persistentContainer() creates the cache right after it sets up the container. The objectsDidChange handler, which now takes the ObjectChanges, passes them to the cache before it re-emits objectsDidChange. That way any listener that asks for the current calculation during the signal never sees a stale answer. The cache member is declared after container_, so it is destroyed first. I add currentCalculationCache(), which calls persistentContainer() first so the cache always exists.

A fetch error now returns null without calling remember, so the next call fetches again. A null result is still remembered. A test should check three things. A second call does not fetch. Inserting a calculation, completing one or deleting one invalidates the cached answer. A failed fetch is not cached. Merged changes from another copy should also be covered.